Reading fields out of `rustc -vV` output happens in two places with their own line-scanning loops. The release check lives in the rustc probe, and a separate host-line parser lives in the cargo-invocation code. I want one way to pull any "key: value" field from that text, so the release and host lookups share it and the duplicate parser goes away. Nobody should notice any change in behaviour.

Right now `release_kind` walks the version text line by line. It trims a trailing carriage return, requires a line starting with "release: ", and then classifies the value by its "-nightly" or "-dev" suffix. If no such line exists, the result is Undetermined. Elsewhere, `host_of_version_text` does almost the same walk for "host: ", and only its caller `host_triple` uses it. I want to lift the loop into a general `version_field(text, key)` that returns an optional string_view of the value. A line matches when it starts with the key and ": " follows immediately. That way a key like "release" won't match a different key that merely shares its prefix. `release_kind` then becomes a thin wrapper with the same three outcomes. I'm returning a view rather than a std::string because the text outlives the call in both users. `host_triple` copies the view into a string itself.

The other file then calls `rustc_probe::version_field(*text, "host")`. It drops `host_of_version_text` and its declaration in the header, and any test that used the old name needs a look. The include here moves from toolchain/engine.hpp to engine/program_command.hpp as part of the wider reorganisation. A test should check CRLF input, a missing key, a value that is exactly empty, and that "release" does not match a "releases: " line.